The main window class won't compile because `changeEvent` is declared and defined twice, once for palette-driven search icon refreshing and once for the leave-window hand-off. The build should succeed again with both behaviours intact: the search icon follows theme changes, and pending text is still handed over.

MainWindow currently has two definitions of changeEvent, and the header declares it twice as an override. One body handles the leave-the-window hand-off of pending text so another window on the same note shows it. A second body, placed after closeEvent, checks for QEvent::PaletteChange and, when m_searchButton exists, reapplies themedIcon for "edit-find" against the current palette before calling QMainWindow::changeEvent. A duplicate member definition is a hard compile error, so I merge the two rather than rename one, since an override only works under the exact virtual name.

I put the palette check at the very top of the surviving changeEvent, before the base-class call, keeping the order the second body used. The null guard on m_searchButton stays, because palette changes can probably arrive before the button is built. The second definition goes away, and so does the duplicate declaration in the header. A test should check that after a palette change the search button's icon is regenerated, and that the leave-window hand-off still happens.